zkinfo today only understands proxy-mesh files. Handing it a geometry cache ends with "cache files cannot be read yet", and a missing file gives a bare "cannot open" with no hint of which file or why. zkinfo should report on caches as well as proxy-mesh files. When a file cannot be opened, the message should name the file and give the reason, such as "none.zkmesh: no such file". The tool's tests need to follow this new behaviour. They also need to stop carrying their own copy of the code that runs a program and captures its output.

The zkinfo test file has its own ProgramRun struct and a zkinfo() helper. That helper builds a shell command from ZKINFO_PATH, reads the combined stdout and stderr through popen, and decodes the exit code with WIFEXITED and WEXITSTATUS. A small has() checks for a substring in the output. A new zkconvert tool is coming that will need the same harness in its own test. So I am moving the run-and-capture code into a shared tests/program_run.h, with run(path, args), ProgramRun and has() under a program_run namespace. The test file then keeps only a one-line zkinfo() wrapper around program_run::run, plus using-declarations so the existing tests read the same. The sys/wait.h include moves with the helper. I am choosing this over copying the helper into a second test file, because two copies would drift apart.

On the tool side, zkinfo now opens its inputs through a shared open_input helper. That helper's failure message has the form "PATH: reason". Because of that, the missing-file case in FailuresAreReportedWithTheirReason should expect "none.zkmesh: no such file" rather than "cannot open". The exact wording comes from openInput, so I still need to confirm it produces that lowercase text.

The ".abc" case is the uncertain one. A cache reader may or may not be registered, and x.abc is an empty or absent path here. That means I can only pin down that the message starts with "x.abc: " and that the exit code stays 1. The other cases keep their current expectations: truncated, damaged voxels, a folder, bad option and no file.